When a stream is fully stored from an earlier run, it is served to a player as-is, even if the content on the server has changed since. If the server gave a validator, the stored copy should be checked with the server once per run before a player gets it. Progress should not report 100% until that check is done. A player should wait only briefly for the answer.

In setProgramInfo, a stream opened from m_store that is already complete gets registered straight away. progress() reports 100 percent whenever state.complete is set, and waitForLength returns as soon as the length is known. So stale stored bytes reach the player with no check against the server.

My plan is to mark such a stream for revalidation right after it is created. This applies only when stream->complete() holds and state().validator is non-empty. A server without a validator cannot be asked cheaply, and the overlap comparison probably handles that case. The stream then holds readers in waitForLength until endRevalidation or reset clears the flag, or until now plus m_settings.revalidationWait has passed. At that point the stored bytes are served anyway, so a slow or unreachable server cannot stall playback. progress() must not say 100 percent while state.revalidating is set. The download loop still needs to issue the conditional request and call endRevalidation on every outcome, including failure.

Tests should pin down three things. A player gets the bytes after confirmation, or after revalidationWait if no answer comes. A changed resource resets the stream. Percent stays below 100 during the check.